The VST3 test host gives no way to read a plugin's program (preset) names, so tests and the probe tool cannot check them. Calling create a second time on the same host also leaves stale state from the earlier instance behind. I want program names readable through the host, and create to start from a clean slate every time.

Right now create assumes nothing exists yet. A second call builds a fresh component and controller on top of the old ones. I want create to call destroy first. That alone is not enough, because destroy currently resets the initialised flags and drops controller, processor and component, but leaves the per-bus vectors in place: inputActive, outputActive, the buffers and the bus data. I'll have destroy clear all of those too, so a recreated host cannot carry over bus activation or buffer sizes from the last plugin. The header comment on create should say that an earlier instance is destroyed first. A test should create twice and check that the bus state is fresh.

For programs, IUnitInfo on the controller is the VST3 route. I'll read only the first program list. If the interface is missing, or there are no lists, or getProgramListInfo fails, I return an empty vector. If a single getProgramName call fails, I push an empty string so the indices still line up with program numbers. The probe tool can print the count.